The settings dialog's UI test under X covers typed volumes and single clicks on the scroll-bar arrows, but nothing checks the other two ways of using a volume scroll bar. These are dragging the thumb, and holding an arrow down so that it keeps stepping. If either of these breaks, or does not work yet, nothing in the suite notices. The test should drag the effect thumb to the bar's far end and press and hold an arrow. Then, after OK, it should check the key file's stored volumes, so both behaviours are pinned down like the existing ones.

Today the test locates arrows with `arrowOf(x, y, w, h, right)`. It converts the bar's dialog units to pixels and returns a point 5 pixels in from the left end, or 5 in from the right end, at the bar's vertical centre. Callers pass the raw template numbers each time: 58, 132, 168, 11 for the effect bar and 58, 150, 168, 11 for the music bar. That is enough for arrow clicks. Dragging the thumb needs a point on the thumb itself and a point well past the bar's left end, and neither is an arrow.

I could add a separate `thumbOf` next to `arrowOf`, but that repeats the pixel arithmetic and the bar rectangles a third time. A better fit is one helper that takes a bar and a signed offset. A positive offset counts from the left end and a negative one from the right end. Arrows, the thumb and the overshoot point then all come from one formula. I'll name the two bars as constants and name the offsets that mean something: left arrow at 5 and right arrow at -6. The thumb at value 100 sits in the 16 pixels before the 12-pixel right arrow, so -20 lands inside it. The right-arrow point moves one pixel, from width-5 to width-6, but it stays well within the arrow. An offset of -300 from the right end goes far past the left end, which tests that the drag keeps tracking outside the bar.

The new scenario runs after the first one, which has already written effect 100 and music 79 via OK. The dialog therefore reopens with the effect thumb at the right end, which is why the thumb point is computed for 100. The sequence is: mouse down on the thumb, move past the left end, release. That should give 0. A left-arrow click must then stay at 0, so the clamp is checked at the low end too. After that, the right arrow is held for one second and OK is clicked.

The held arrow is timing-sensitive, so I can't check an exact value. The wanted behaviour is one step at once and then repeats. I'll assert that the effect item is at least 2, which shows the repeat happened, and at most 40. The upper bound shows that it really started from 0 and was not left near 100 by a failed drag. Music must still read 79, since nothing touched it. Before indexing into the item vector I'll assert that it has 11 entries, so a short file fails cleanly instead of reading out of range.

The close-box scenario that follows compares the file against `bytes` captured after the preceding OK. Those bytes now come from the new scenario rather than the first, and that still expresses "the close box writes nothing". The first scenario keeps its exact expectation of {0…7, 0, 100, 79}, now checked straight off `itemsOf` without storing the bytes. The test name should change to mention the thumb and the arrows.

Outside this test, the dialog's scroll-bar handling probably needs a look. I need to confirm that it captures the mouse during a thumb drag so that movement beyond the bar still maps to values clamped at 0. I also need to confirm that a held arrow auto-repeats after an initial step. If either is missing, the new expectations will fail until it is added.